On the upcoming-matches screen, the scroll bar shown beside the rows when there are more than six sits in the wrong place. It starts lower and is shorter than the rows it scrolls. It should begin in the heading band with its up arrow and run the full height of the six shown rows.

The single scroller entry in upcomingLayout is placed at rowsTop + 15 with a track length of gfkNesteKamper::shownRows * rowStep - 30. That makes it start partway into the first row and end before the bottom of the last shown row. So the bar looks detached from what it scrolls. I want the control to start at rowsTop and take the full shownRows * rowStep as its track. That way the track lines up exactly with the six visible rows, and the up arrow sits in the heading band above them. I probably shouldn't invent a separate offset constant. The rows' own geometry already gives the right bounds, so tying the bar to rowsTop and rowStep keeps it in step if those change. I'm also rewriting the comment on scrollerX so it says where the arrow and track go.

The bar only appears when there are more matches than shownRows, so the test world matters. The test world is renamed from eightMatches to sevenMatches. It now loads tiny-23-week7, a world of eight clubs with two cup matches and five friendlies. That is still more than six, so the scroller shows. A test should load that world and check that the scroller is present and sits at the new position and length. It should also check that the six visible rows scroll to reach the seventh match. Whether any other screen copies the old offsets still needs a look.